The organizer test carries its own private helper that scans a captured log backwards for the most recent "Organizer" line. Tests that need the latest message in a category should be able to ask the log capture directly, without each test re-implementing the search.

Right now the test class has a static lastOrganizerLine that copies the MemoryLogSink lines and walks them with reverse iterators. It returns the text of the first line whose category is "Organizer", or an empty string if none matches. The lookup is generic: only the category literal ties it to the organizer. Other tests that check the last logged message for some category would probably end up copying the same loop.

I'll move the lookup onto MemoryLogSink as lastText(category), keeping the same semantics: search newest to oldest and return an empty QString when nothing matches. Then I'll delete the private helper and call log.lastText("Organizer") in the assertion. The expected text, "Organized 4 of 5 files (1200 bytes)", stays as it is. The sink's header and source need the new method, and a small test of its own should pin down that it picks the latest match and not an earlier one, and that it returns empty for an unknown category.